When the board stops reading, releasing the port waits too long: the final park is given time not only for its own bytes but also for whatever is left over from the interrupted cut command. Exit should be held only for the park's own line time.

Today `send_counted`, which `park_port` uses for the park, computes its deadline with `deadline_for(unsent_.size() + bytes.size())`, exactly as `send` does. So any unsent remainder of an earlier command stretches the wait for the last bytes. If the board has stopped reading, that remainder will probably never go anyway, and the exit stalls for it. I want the park's deadline to come from `bytes.size()` alone, while `send` keeps counting `unsent_`, because ordinary sends really do have to wait behind it.

Rather than add a flag to one function, I'll factor out a private `send_until(bytes, deadline)` that does the write and then the drain. `send` and a renamed `send_last` each pick their own deadline. The rename also has to reach `park_port`, its comment and the `QueuedLine` test double. A test should check that the park's wait does not grow with a leftover backlog and that `taken` still reports a partial handover.